The wait-for-a-page logic lives only inside the uninstall-copy test fixture. It polls processes below a folder for a named program and then looks for that program's page. Other built-setup tests need the same step. It should be shared in the built-setup test helpers so tests stop copying the polling loop.

Right now the fixture's copyPage has its own loop. It calls waitFor with a lambda that asks processesBelow(root_, kUninstallCopyName) for pids. If any exist, it calls built_setup::findPage on the first pid with kGreen, keeps the result and stops once a page is found or the limit expires. Nothing in that is specific to the uninstall copy except the folder, the program name and the colour. So I'll lift it into the built_setup namespace as a free function next to findPage, with the folder, program, title, offsets, colour, scratch path and limit all passed in. copyPage then becomes a single call to it, and its default of 60 seconds stays in the fixture.

The helper header now needs platform/ProcessTable.h for processesBelow and test_support/OwnProcesses.h. Behaviour stays the same. It uses only pids.front(), returns nullopt when the limit expires, and keeps polling if the program has not started yet. The existing copy-page tests are the check that nothing regressed.